When a project is picked in the Open dialog and its file name holds bytes that are not UTF-8 text, opening it fails with "the file does not exist". The file is there, so the message misleads the user. The message should say the real reason: the name holds characters that are not UTF-8 text. Generation already refuses such folders with that explanation, and opening a project should match it. The existing test for that generation refusal is also loose. It could pass for reasons other than the folder name, and it should be tightened.

Right now `XMLPrefs::readPrefsFile` builds a `QFileInfo` from the name it is given and checks `info.exists()` first. A name that was not valid UTF-8 has already been turned into a different name by the time it reaches us from the dialog. That decoded name points to no file on disk, so the exists check fails and we throw `PrefsFileError` with "the file does not exist". Nothing after that point can do better, because the original bytes are gone.

The fix is to ask `platform::nameLostInDecoding(file)` before the exists check. When it is true, we throw `PrefsFileError` with `platform::undecodableNameReason()`. That reuses the wording the generation path already gives, so both places explain the problem the same way. It has to come before the exists check. Handling the case inside the missing-file branch would tie the explanation to a decoding accident and would still be wrong if the decoded name happened to exist.

The new test needs a file whose real name contains a raw `\xff`. `QFile` cannot create it by a decoded name, which is exactly the problem. So I create it with `::fopen` on the encoded bytes and hand the `FILE*` to a `QFile` to write a minimal prefs document. Then I call `readPrefsFile(QFile::decodeName(real))`, fail if it returns, and compare `error.reason` against `undecodableNameReason()`. Comparing against the function rather than a copied string keeps the test in step with the wording. This probably depends on the filesystem under `QTemporaryDir` accepting such bytes, which should hold on the usual Unix filesystems.

While here, the generation test has weak spots. It made the folder with `QDir().mkdir(decodeName(real))` and fell back to `::mkdir` only if that failed. The first call can quietly create a folder under the decoded name instead, so the test might not be exercising a lost name at all. I make `::mkdir` on the raw bytes mandatory and compare its result to 0.

It also passed empty `PageValues`, so the run could plausibly stop for missing values rather than the folder name. I fill `arAddress` and `salesLetterURL` so the name is the reason. The final check counted entries via `treeOf(parent).size() == 1`. I replace it with `generator::filesUnder(parent)` being empty, which states the real claim: no file was written anywhere under the parent. I add a `::stat` on the raw name to confirm the folder itself is still there. That needs the `sitestaging.h` include, plus `xmlprefs.h` and `<cstdio>` for the new test.